The plane and cylinder segmentation runs share the one status-bar progress bar. If both are going at once, the first to finish hides the bar, even though the other run is still working. This happens whether that first run ends with its result or fails with an error. The user then sees no progress for a run that has not ended. The bar should stay shown while any segmentation run of either kind is still going, and it should go only once the last one has ended, by success or failure.

Today startSegmentationTask resets the bar to 0 and shows it, then hands the run to the pool. The run can end in two ways. On success, applySegmentationResult sets the bar to 100 and hides it outright. On an exception, runSegmentationTask posts a lambda through the channel that calls statusProgressBar->hide(). Neither path knows whether another run is still in flight. So a cylinder run that ends while a plane run is held in its runner takes the bar away from the plane run.

I'll keep a count of runs going, segmentationRunsGoing, which only the GUI thread touches. startSegmentationTask increments it. Both ends go through one member, endSegmentationRun: the posted failure lambda calls it, and so does applySegmentationResult in place of its two bar lines. It decrements the count and returns early while the count is still above zero. Only the last end sets 100 and hides the bar. I considered tracking a per-kind flag, but a count covers two runs of the same kind as well and is simpler. Keeping the touch on the GUI thread avoids any atomics.

There are edge cases. applySegmentationResult may be reached without a run having started, for example by a direct call, so the decrement is guarded at zero rather than letting the count go negative. When the program is stopping, runSegmentationTask returns after stopRequested without posting anything. The count then stays raised, but the window is going away, so that seems harmless. I'll update the comment above runSegmentationTask to say the bar goes only if no other run is going. The header needs the new member and the counter.

The test should hold a plane run inside the runner, start a cylinder run, and let the cylinder run end. It should do this twice, once throwing and once returning. Each time, the cylinder's outcome should be visible: the "分割失败" log line, or the result box titled "圆柱分割结果". The bar should still be shown at that point. After the plane run is released and its result applied, the bar should be hidden.